The secret store and user defaults both have writers in two processes (the host and the update check) sharing a folder. User defaults already take turns under a bounded advisory lock, but the secret store does not. Its cleanup of leftover temporary copies also skips any copy whose pid names a running process, and pids get reused after a reboot. A killed write can therefore leave a token behind past a logout. Secret-store writes should be serialised the same way, and under that lock every leftover copy should be removed.

Right now `UserDefaults::change` uses a private `FolderLock` in an anonymous namespace. It opens the folder's lock file through `OpenLockFile`, then retries a non-blocking `flock` every 2 ms until a 5-second deadline, and it releases the lock by closing the descriptor. `SecretStore::set` takes no lock at all. It calls `RemoveStaleTemporaries`, which keeps any `.tmp.<pid>` sibling whose pid, other than its own process's, still answers `kill(pid, 0)`. Without a lock, that pid check is the only way to tell a live writer from a dead one, and it fails when a reused pid belongs to some unrelated process.

I'd rather not copy the lock class into the secret store. I'll move it next to `OpenLockFile` as a shared `WritersLock` that takes the lock file's path directly, with copying deleted. User defaults will pass `parent_path() / kLockFileName`, and the secret store will use its own ".lock" name, which is safe because group names never start with a dot. Once the lock is held, any temporary file left in that folder can only come from a writer that died, since a live writer would be holding the lock. So `RemoveStaleTemporaries` gets a `underWritersLock` flag, defaulting to false, that skips the pid check. Existing callers keep their behaviour. The includes for flock, chrono and thread move along with the lock code.

On lock failure, meaning an open error or a timeout, `set` should log and return false, just as user defaults already do. Tests should cover three things. First, with the lock held, a temporary file named with a running pid such as the test's parent is removed. Second, without the flag that same file is kept. Third, a second writer blocked past the deadline gets false and a "cannot lock its folder" reason.